The TLS trust function has two statements that run past the project's line-length limit and do not match the formatter's layout. Reflow them to match, with no change in behaviour or message text, so that a formatting check of this file comes out clean.

TrustServer compares the peer's normalised fingerprint with the known one, then with the one given in the settings, and otherwise calls settings.ask if one is set. Two statements break the line-length style. One is the "has changed" refusal message, whose first line goes on past peer.fingerprint. The other is the one-line if that assigns the result of settings.ask. Nothing is wrong with what they do. Only their layout differs from what the formatter produces, and other files are being reflowed the same way.

I'll break the refusal concatenation before peer.fingerprint, keeping the continuation aligned under the first operand. I'll split the if so that the assignment sits on its own indented line, with no braces. I won't touch the string literals: the spaces and the "ERDLL:" prefix must stay exactly as they are, because callers probably match on that text. No new test is needed. The existing fingerprint tests should pass unchanged, and running the formatter again should leave the file as it is.